The `indices` command currently works only with .hin files, and it always tries to compute the 3D distance index. Molecules read from SMILES may have no 3D embedding, either because embedding failed or because the user turned it off. For those molecules the command should still report every graph index and leave the 3D distance column empty. It should not fail or print nonsense. Users also need a `--no-3d` option to skip 3D work entirely.

Right now `CalcMoleculeIndices` turns on every basic matrix except Connectivity. That includes Distance3D. It then returns nullopt if any selected matrix could not be produced, and it always fills `distance3d` from the Distance3D half-sum. A molecule whose atoms carry NaN coordinates breaks this: the Distance3D matrix is probably either missing, which fails the whole molecule, or full of NaNs, which puts garbage in the output. I'll add a `with3D` parameter. Distance3D gets selected only when `with3D` is true and `molecule.HasCoordinates()` holds, and `distance3d` is set only in that case. That means `distance3d` must become an optional in `MoleculeIndices`, and the CSV `Row` writes an empty field when it has no value. I'm keeping the decision inside this function so the matrix selection and the validity check stay consistent. Filtering in the caller would still leave the matrix requested.

Edge cases: if even one atom has a non-finite coordinate, the molecule counts as having no coordinates. The other indices, including the combinatorial ones, must stay unchanged. Tests should check three things. A .hin molecule still gets a numeric distance3d. A SMILES molecule with `--no-3d` gets an empty column and valid graph indices. A molecule with NaN coordinates gets an empty column rather than a failure.